Some per-season values break their declared ranges in long careers. The headless runner can play well over a hundred seasons, and several values grow a little every season with no cap. The season number, stadium seats, manager approval, fan demand, player ages of free records and the count of big-game team talks all do this. Money can also pass 1e10 at a club that keeps winning, and reputation can drop below zero. The range checks then flag values the game produces legitimately. The ranges should cover careers of a few hundred seasons and follow the game's actual growth rules.

Today the table in makeRanges gives most of these fields fixed bounds. CurrentSeason runs from -1 to 100. StadiumCapacity tops out at 200000, ManagerApproval at 1000, TeamReputation runs 0..200, TeamFanDemand 0..1000 and PlayerAge 0..60. BigGameTalks is capped at kSeasonCount. Money fields use kMoney = 1e10, whose comment claims hundreds of seasons of the richest club's income stay far below it. Those bounds were picked as "big enough" numbers, not derived from how the values actually move, and a long run outgrows them.

The cause is the same for most of them: a small gain per season or per match with no ceiling. The chairman can add up to 30000 seats a season. A win adds up to 0.03 approval with no top. A home win adds 0.04 fan demand. A player past 41 never retires, and a retired player's free record keeps ageing a year a season. BigGameTalks is never reset, so a one-season cap can't hold. Money is worse than I assumed. A gate is attendance, which follows fan demand, times a ticket price the user can keep raising, so a dominant club earns far beyond 1e10 over decades.

Rather than bump each literal again, I want one notion of career length and bounds derived from it. The comment should state that the headless runner reaches 274 seasons. I set kLastSeason to 300 to leave headroom over that, and kSeasons to kLastSeason + 2 to count seasons -1 through 300. Each growing bound becomes its base plus the per-season or per-match gain times kRounds and kSeasons. The comment beside each one names the rule it follows, so the next person can check the arithmetic instead of guessing. CurrentSeason uses kLastSeason directly.

For money I choose 1e14. That is well under 2^53, so doubles still hold whole units. A 75000th of it, the scouting fund, is about 1.3e9, which still fits a signed 32-bit integer. That constraint is easy to break by going higher, so the comment should say it.

The lower bounds need care. Reputation is not simply non-negative. An English club below its division's mark gains 5 a season but loses 5 net on relegation, so three relegations from a data file's 0 reach -15. Upward, the top two divisions are pulled back within 10..100 and promotion adds 5 net, so I put the top at 220. Fan demand is floored at 0.1 only for the home club after a match. An away defeat subtracts 0.02 with no floor. Since every league club plays at home each season, a run of away matches spans at most two seasons' rounds, which gives a floor of 0.1 - 0.02·2·kRounds. The manager approval floor stays at 0 because a loss resets it to 0.1.

I still need to check whatever else uses kSeasonCount, since BigGameTalks no longer does. I also need to confirm the 274-season figure against the headless runner's day limit, and check any consumer that stores these ranges in narrower types. A test should run a long headless career near the runner's limit and assert every tracked value stays within its range. It should also pin the edge values: reputation at -15, fan demand just above its floor, and money near 1e14 with the scouting fund still fitting 32 bits.